When a menu command, a dynamic menu entry or a toolbar button throws, the exception unwinds straight into Qt's signal machinery. Qt does not let exceptions pass through its own code, so the program can abort without telling the user anything. Such failures should end the program cleanly instead: one message saying why, then an exit with a non-zero code. Scripted UI tests also need a way to run steps once the event loop is running.

Right now the frame's command wiring calls straight into the command code. The menu-bar actions connected in SetMenu call IsCommandEnabled and then Dispatch. The entries made by SetDynamicItems call Dispatch. AddToolAction's triggered handler calls frame.Dispatch. These lambdas run inside QAction::triggered, which Qt emits from within its own code. An exception thrown there crosses Qt frames before it could reach the notify override in GuardedApplication, and that is undefined territory. RunGuarded exists for this case: it catches the exception in our own code and ends the program the same way an escaped event does, showing Application::ExceptionEscaped's message and then exiting the loop with its code. So I wrap each dispatch in RunGuarded. I keep the IsCommandEnabled check inside the guard, since it runs command code too. For the toolbar I wrap only the Dispatch. RememberPressed still runs after it, which is probably harmless because the loop exit is just queued. The hover hints stay unwrapped.

The dialog-walk tool needs to script steps that run only once Application::Run's loop is going. WhenMenuOpens is tied to popup menus, so I'm adding FrameDriver::WhenLoopRuns, which is a zero-delay QTimer::singleShot on qApp. A test should check that a command that throws leads to a single message and a kExceptionExitCode exit, not an abort. It should also check that a second exception while the message is up gets dropped.